Opening many large track files uses far too much memory. Each track is read once for the map, but its listing is also kept in full as text: every point's line, code page 932 bytes and all. Twenty of the largest files add up to the text of about 1.3 million lines, alongside the records that already describe them. The listing should cost little beyond the track's records, which the listing and the map should share. Every line the view shows must stay exactly what the file's listing has there, including odd and damaged files.

Today `LineSource::FromListing` takes a whole `track::TrackListing`. It drops the final line feed and keeps the bytes in `bytes_`, indexing every `kStride`-th line start. It finds where the point lines begin by counting line feeds up to `entryEnds[header - 1]`. `TForm1::Load` reads the track, runs `ListTrack` on it, and keeps both the `track::Track` for the map and the listing text. So every point is held twice, once as a record and once as a formatted line, and the text is by far the larger.

I will build the source from the track itself. Only the header entries become text: each formatted with `track::FormatHeaderEntry` and ended with its line feed in a small `header_` string, with a start index for every header line. Point lines are formatted from their records in `Line` when asked for, giving the same bytes `ListTrack` would. The first point line is the number of header line feeds, and the line count is that plus `header.pointCount`. The track is passed as a `shared_ptr<const track::Track>` so the map and the listing hold the same records. `Loaded::track` and `forMap_` then hold shared pointers, and the map window adds `*track`. I could instead compress the text or index it more sparsely, but the bytes would still be held. Formatting on demand costs a little work per visible line and nothing per point.

There are a few traps. With no points, the last line is the empty one after the closing rule's line feed, because the view ends each entry itself. A name ending in a line feed makes the header one line longer than the number of header entries, so the line count must come from the formatted header text, not from `kHeaderEntryCount`. Point numbers can reach five digits. A file holding only its signature claims 65535 points of 0xFF bytes. A file cut partway through a record still lists every point it claims. A name of 20 double-byte bytes and a bad date byte must decode and format just as the listing does. `PointOfLine` and `IsListing` now depend on whether a track is held rather than on a flag.

`HeldBytes` now covers only what the source holds itself, the header bytes and the index. The shared track is not counted, and its comment has to say so. The test helper `ListingOf` has to build sources through the new path too, since `FromListing` goes away.

The test should build each of those awkward files with `test::TrackBytes` and write it out. It reads each back with `track::ReadTrack` and makes a source with track 7. It compares every `Line(i)` against the file's listing text split at line feeds, and the line count against the number of pieces. Header lines must give point 0, and each point line must give its number, with `LineOfPoint` leading back to the same line. Where the format rules fix the last line, for no points, for both values 0, for the bare signature and for the cut record, the test checks that string too. It also checks that `Track()` is 7 and that the source is a listing.

Anything that reaches into the listing's old byte buffer or the `TrackListing` type probably needs a look as well, though `ListTrack` itself should still serve the file-level listing the tests compare against.